Skinned buttons and sliders are treated as fully covering their area even when a sprite's source rectangle reaches past the edge of its bitmap. When that happens, the uncovered part is left unpainted instead of showing the parent's drawing. Controls should be marked opaque only when their images really fill them, so partial sprites display correctly.

In this header, SourceRect only describes a region, with ToRect and equality. Nothing yet answers whether a given bitmap actually contains that whole region. Drawing clips a sprite that overruns its bitmap, so part of the control stays unpainted. A control that declares itself opaque then leaves garbage there instead of the parent's background. SkinButton and SkinSlider both need the same test, so I put a small inline SpriteFits next to SourceRect rather than writing it into each control. For that I include QImage here.

SpriteFits has to reject a null bitmap, negative x or y, and zero or negative width or height. The x+width and y+height sums are done in int64_t so large values cannot overflow and pass. The callers then decide policy. The button treats a missing image as a plain face that covers the control. The slider counts no frames as not covered. Tests should cover a sprite exactly at the bitmap edge (accepted), one pixel past it (rejected), and huge offsets.